Nothing verifies that the configured connection character set (DBLang) is actually used for text sent to and read from the database. A client that sets UTF8 against a WIN1251 database should have its text converted on the way in and back on the way out, and a WIN1251 client should get its bytes through unchanged. Otherwise non-Latin IDs and data can be silently corrupted, so this needs a test.

The injection tests already check that values round-trip through the sample procedures. None of them looks at encoding, though. If the attach ignored DBLang, or the text parameters were bound without a character set, a multi-byte UTF8 string could reach the server as raw bytes. Every ASCII test would still pass. The sample database is WIN1251, so one Cyrillic letter is a clean probe: two bytes in UTF8, one in WIN1251. I plan to redefine SP_GETDATABYID so it returns OCTET_LENGTH of its input and echoes the input back. A length of 1 shows the server received the letter as text in the connection charset and stored it in the database charset. Getting the UTF8 bytes back shows the reverse conversion also happens. Comparing strings alone would miss a raw pass-through that simply echoes the same bytes.

The connection is probably kept open across calls. A new DBLang would then only apply after DBClose, so the test closes the connection before switching to WIN1251. That second half checks the native case: the single byte for the same letter goes in and comes back identical. I need the settings and db tools headers for DBLang and DBClose. The fixture presumably restores the schema and settings between tests, but that still needs a look.